When HTML is streamed out in pieces, a single very long block such as a huge paragraph is still held whole until it ends, so memory grows with the longest block. Its HTML should go out in pieces while it is written, each piece ending with a whole character and never inside a span, link text or tag. The joined pieces must equal the HTML that Process returns.

Right now the emitter only takes a piece writer and a target string through setPieceWriter. offerPiece calls that writer, and the writer hands the HTML on once it holds kPieceSize code units. The converter calls offerPiece after each block and between table rows, so a single paragraph of hundreds of thousands of characters builds up in full in out_ before anything goes on. Inside emitFrom there is already a natural safe point, the top of the loop between two inline steps. When FScan->depth is 0, no span or link text is open, so nothing written later looks back at that HTML.

I'll offer a piece there, but only when depth is 0 and we are not in a table (FInTable). Table rows may be converted again, so their HTML has to stay until emitTableRows hands it on between rows. I'll move the size threshold into the emitter as a TPieceHandOn struct (out, size, handOn). offerPiece then does the checks itself, and it skips the hand-on when the last code unit is a lead surrogate, so that no piece splits a character. The converter sets and clears this through a scope guard. Tests need to check that pieces no longer have to end in a newline but never end with a lead surrogate. They should also check that a long paragraph full of spans, links, tags, autolinks and astral characters, in every dialect and in both safe and unsafe mode, joins back to exactly the Process output, with several pieces that end mid-block.